The ICU "fill a buffer, and if it was too short, retry at the reported length" logic lives privately in this text file. Other platform code now calls ICU the same way, for example to uppercase key names, and should use one shared, identical version rather than copies.

Today this file keeps its own template `converted` in its anonymous namespace. It allocates a string of the guessed size and calls the converter. On U_BUFFER_OVERFLOW_ERROR it reallocates to the returned length and calls again. It returns nullopt on any ICU failure and otherwise trims to the length. The keyboard-layout code now needs exactly this to call ICU's toUpper through the function table. Copying the template there would leave two versions that could drift apart, so it belongs beside the loaded ICU functions.

I'll move the helper out unchanged: same Unit/Convert parameters, a callback taking (Unit*, int32_t, UErrorCode&), same retry-once rule. A using-declaration here keeps every existing call site in this file as it is. I still need to check that the shared header is included here. A test should pin down an output longer than the guess, such as "ß" uppercasing to "SS", which exercises the retry. It should also show that an ICU error still comes back as nullopt.